The tag-completion tests reach straight into the form's internals. They read and trigger `form->tagCompletionItem` and `form->wrapItem`, call `form->document()`, and check the private `form->tagCompletion.on()` state. Because of this, every rename or restructuring of the form breaks these tests even when the behaviour stays the same. The tests should drive menu items by name and read the document through the fixture, the way a user or another caller would. The menu toggle test should prove that the mode is on by what typing "<" produces, not by asking the completion object.

Today the TagCompletion fixture's `turnOn()` checks `form->tagCompletionItem->checked()` and calls `trigger()` on it. The toggle test asserts `form->tagCompletion.on()` after each trigger. The modified-flag test goes through `form->document()`, and the wrapping test triggers `form->wrapItem` directly. That ties the tests to member names and to the completion object's internal state, which is not behaviour anyone sees.

The same rework is probably happening in sibling tests. The line-break-tag tests move to `choose(u"lineBreakTagsItem"_qs)` and plain `document()`, and the search tests move onto a search fixture with a bare `search`. So I can rely on fixture helpers that look up an item by object name (`item(...)` with `checked()`) and activate it (`choose(...)`), plus `document()`. I'll use those and not invent per-test accessors on the form. `form->documents().wrapOn()` in the wrapping test still reaches into the form. I'm leaving it for now, but it needs a look later.

For the toggle test, replacing `tagCompletion.on()` needs an observable signal. What the mode does is change the effect of typing "<". I'll write a small lambda that places a bare caret, presses "<", and returns the drawn text. With the mode off that gives "<|". With it on, the existing expectations in this file suggest "<[/]>". That comes from a caret-only placement, so I must reset the text on each call; `place("|")` does that. The checked state of the menu item is still asserted through `item(...)`, so both the check mark and the behaviour are covered, both before turning on and after turning back off.

The other tests need only mechanical replacements. `turnOn()` keeps its guard, so it doesn't double-toggle, and the change-count and modified-flag expectations stay the same. The test should pin down that one choose turns the mode on (the check mark is set and "<" completes) and a second choose turns it off (the mark is cleared and "<" is inserted literally).